On Wine, report files that are meant to be written unbuffered (bypassing the cache) are always written buffered. The volume never reports its sector size through the file's storage information, so the unbuffered attempt is dropped. Real Windows behaves correctly. We want Wine, and any system that answers the same way, to write unbuffered too whenever the volume's sector size can still be learned some other way. Otherwise the direct write path never runs on Wine, and the Win32 tests cannot cover it there.

Today `SectorSize` asks `GetFileInformationByHandleEx` for `FileStorageInfo`. If the call fails it returns 0 straight away. If it succeeds it takes the larger of the logical sector size and the physical-for-performance sector size, then keeps that only when `UsableDirectAlignment` accepts it. In `CreateTemporaryFile` a 0 means the handle is closed, the file is deleted and the report is written buffered. Wine does not offer `FileStorageInfo`, so that failure sends every direct attempt down the buffered path.

I'll keep the storage-info query as the first choice. When it fails, I'll fall back to the volume's bytes per sector: find the volume root with `GetVolumePathNameW`, then read the figure from `GetDiskFreeSpaceW`. Both calls work from a path, not a handle, so `SectorSize` needs the file's path as well, and the single caller passes `made.path`. If either call fails, the sector stays 0 and the old buffered fallback still applies. Whatever figure comes back, whichever way, goes through `UsableDirectAlignment`, so an odd value is still refused. The volume buffer is `MAX_PATH + 1` wide characters. That is enough for ordinary paths, but a very long path may fail to resolve and simply end up buffered. I need `std::max` and the existing headers still to cover everything used.

A Win32 test should open the file both ways and check `IsDirect()` against the requested mode. It should also confirm that a small write commits and reads back exactly. Wine accepts misaligned unbuffered writes, so the test cannot prove alignment on its own. Alignment is probably covered by the core's byte-for-byte tests across awkward sizes.